The shell-setting GUI tests repeat the same window-opening steps throughout: call Init, call Show, then drain pending GTK events. Several test files also carry their own copies of small helpers, such as checking whether a locked hour is on disk. Some table-driven cases are padded out with structs that add little. Maintainers want the tests to read briefly and to rely on the shared test support rather than private copies, while still checking the same behaviour. A future change to how windows are opened in tests should then only need an edit in one place.

In this file, EachButtonKeyAndTheCloseRequestReachTheirOperationsOnce declares a Case struct holding an action string and the expected call list. Each iteration opens a CTestShellSetting by hand with Init, Show and keltest::Drain, then branches on the action through an if/else chain. The edit-dialog deletion test opens its window with the same three steps. Other test files are dropping their local Open and LockedOnDisk copies in favour of keltest::Open and keltest::LockedOnDisk, so this file should follow.

I will open both windows with keltest::Open, passing *w for the heap-allocated one. I can remove the Case struct. The loop can run over the three action strings directly, with the expected calls worked out inline: OK expects LoadXMLData, OnApply, OnClose, and the other two expect LoadXMLData, OnClose. For dispatch I will use a chained conditional expression, which matches how the WindowBase test is being rewritten. That needs the three branches to share a type, probably void, and that is worth confirming. A parameterised gtest would be heavier than three cases justify.

The assertions have to stay exactly as they are. The call list must match and is still tagged with the action. The window pointer must end up NULL after each close path. The action has to be copied into a std::string, not left as a const char*. Otherwise the == comparisons against "frame", "Escape" and "OK" would compare pointers instead of text. I also need to check that keltest::Open accepts CTestShellSetting, which probably works if it takes a base class or a template.